A key, mouse button or joystick button pressed and released between two of the game's "is it down?" reads is never seen as held. Quick clicks and taps shorter than a frame get lost, and so does a press that lands between reads in the same frame. A press should count as down for the rest of the frame in which a read first meets it, and every read in that frame should agree. A press the game never looks at, in a pause for example, must not act a frame or two later.

Today InputState stores a bare bool per key, mouse button and joystick button. KeyIsDown, MouseIsDown and JoystickIsDown are const and return that bool as it stands. A down and then up event that both arrive between two reads leave the bool false, so a held-button check never sees the press. Only the Take*Presses counters record it, and joystick buttons have no such counter. Callers that poll "down" for clicks or movement drop short presses.

I'll put a small HeldButton in place of the bool. It holds the live state plus three flags: an unanswered press, whether that press has lived past one frame, and whether a read this frame answered a released press. Read() returns true while the button is down, which also clears the unanswered press. Read() also returns true if a press is still unanswered, and from then until the frame ends, so later reads in the same frame agree. EndFrame() drops the per-frame answer. It also discards a press that is still unanswered after the frame following the one it came in, so a press made during a pause does not fire later. Reads now change state, so the accessors lose const and get new names, ReadKeyDown and friends, which makes that side effect plain to callers. Press() keeps counting presses from the held down() state. ClearJoystick resets whole HeldButtons. EndFrame must be called once per shown frame through EndInputFrame. Where that call goes in the frame loop, and how ClearKeys, ClearMouse and Reset treat the new state, still needs a look.

Tests should check the following. A press and release before any read reads down on the first read and on every later read of that frame, and reads up after EndFrame. A press no read has answered is gone after two EndFrames but still there after one. Holding the button reads down however many frames pass.